When a run prints labels through the print queue, each label file goes into the run's single job as a separate document. The queue then runs its filters and printer back end once per label file instead of once for the whole run. I want a run's labels to reach the printer as one job holding one document, in the order sent, and printed in one pass. I also want to keep being told which labels a broken job lost.

Today SpoolBatch::send opens a job on the first file and then passes every file to sendDocument with lastDocument false. Each file becomes its own startDocument/writeData/finishDocument round, and finish() later ends the job with closeJob. documents() counts those documents. Per-document filtering is the cause, so instead of only tuning when the job closes, I will change the job's shape. The first file opens the job and starts its single document. Every later file only writes its bytes with writeData in 64 KiB chunks, and finish() ends that document with finishDocument, which now also ends the job. The lastDocument parameter and closeJob leave the Session interface and the CUPS session, so cupsStartDestDocument always marks the document as last. SendFileToSpooler and sendDocument drop the flag, and abandon() goes away. The count becomes labels(), and the caller probably needs spooledLabels_ and spoolLost_ to track what a broken job took with it.

There are two failure cases. If a file cannot be read, none of its bytes reached the job, so I report it as a failed transfer and keep the job open for the next file. If a write breaks midway, the job's contents are corrupt. In that case I take the session out of the batch, zero labels_, cancel the job and report it, so the next file opens a fresh job. A test with a fake session should pin down several things: one startDocument per job, the bytes in order, no cancel on a read error, cancel and reopen after a write error, and exactly one finishDocument from finish().